In Collector mode, the preview that shows what a block is worth has a fixed width of five digits. On large boards the score for one big group needs more digits than that, so the number gets cut off. The preview should always have room to show the largest possible score in full.

Right now makeFloatingNumber in CGameField counts the digits of an int value inline and passes that count to host_->makeNumber. CCollectorGame builds its preview with a hardcoded width of 5 in both setup and loadState. The largest value the preview can ever show is scoreFor(grid_.size()), which is n³/3 when the whole board is one group. That can take more than five digits. It can also overflow int while it is being computed, so scoreFor needs its multiplication done in long long.

I'll move the digit counting into a static CGameField::digitsFor(long long) so the floating number and the collector preview share it, instead of copying the loop. The long long parameter lets callers pass wide values. Negative values still count their digits through the v <= -10 test. The collector preview then takes the larger of 5 and digitsFor(scoreFor(size)). A test should check that a large board gets a preview wide enough for its full-board score, and that small boards still get five digits.